An invoice or direct-debit run picks up its dates and fee settings from the form's text boxes at many separate points. Each step parses the due-date and invoice-date boxes on its own and falls back in its own way. The letters, mails, e-invoices, SEPA file, accounting export and run register can therefore end up with different dates. This happens when a box holds unparseable text, and it can happen when a box is changed while the run is going. A run should read its inputs once, and every output of that run should carry the same due date, invoice date and fee settings.

Right now the run steps read the form directly. MailStep parses txtFaellDat and falls back to the trimmed raw text. dueDateText does the same. invoiceParams defaults an empty txtRechDat to the clock. The e-invoice code has its own dateOf helper, and the register step has formDate, which falls back to the clock's date. Each of these makes its own decision, so an unparsable due date turns up as raw text in one place and as no date in another. The invoice date is also taken from the clock at different moments. I want a single RunInputs, read when the run is prepared and carried in PreparedRun as run.inputs, so every step sees the same values.

In writeSteps I pass run.inputs to CreateSEPAFile, MakeListsAndLetters, MailStep, ERechnungStep, fibuSettings and registerRun. Because MakeListsAndLetters now takes the inputs, it no longer needs the separate directDebit flag. registerRun still gets that flag alongside the inputs. A subtle case is runCheckConfirmed with TakeDueDate. It currently writes the proposed date into the box and re-checks from the form. If I only updated the box, the inputs captured earlier would still hold the old date. So I first set run.inputs.dueDate, then render the box from it, and call checkDueDate with the inputs. The box stays a display of what the run uses, not the source of it.

Edge cases: an invalid dueDate now gives an empty dueDateText instead of echoing the raw text, and the e-invoice leaves its due date unset. Callers that print outside a run keep working through a PrintRechnungen overload that calls readRunInputs. Tests should cover three things: every output of one run shows the same due date after TakeDueDate, editing the box mid-run changes nothing, and an empty invoice date resolves once.